FTP transfers over the async socket layer are slow. Each data block costs a full turn of the event loop on both sides. When sending, the next block is asked for only after the write notifier is toggled and the loop comes round again. When receiving, a single block is read per readiness. Nagle's algorithm is also disabled on every connection, which suits the command conversation but breaks bulk data into more packets. Throughput should improve while other connections still get served fairly.

Right now WriteReady checks AllSent, clears dataSentOwed_, calls UpdateWriteNotifier and fires OnDataSent once. The handler's next Send usually goes straight to the system, but the notification for it waits until the next write readiness. Every Send also calls UpdateWriteNotifier, so a streaming transfer keeps taking the write notifier off the loop's watch list and putting it back. AttachHandle calls SetNoDelay on every non-listening socket. My plan is to count the bytes each Send hands to the system in burstBytes_, reset that count when a readiness starts, and keep firing OnDataSent inside one readiness while the handler queued more, the queue has drained again, and the count is below limits::WriteBurstBytes. Past that budget the loop gets its turn back. Tracking writeWatched_ lets Send skip UpdateWriteNotifier when writing is already watched. I considered draining unbounded, but one fast client would starve the rest.

After each callback, Guarded can report that the object went away, or the handle can close or the state can leave ssConnected, and then I return before touching anything. CloseWithError has to clear writeWatched_. The header contract changes so that OnDataSent may now fire repeatedly within one readiness, though still never inside Send. NoDelay becomes the soTcpNoDelay option, which the control socket sets. StoreReceive loops under limits::ReadBurstBytes and stops on a short read, an abort, or a serial or state change. Tests should pin down that OnDataSent never fires inside Send, that the burst stops at the budget, and that closing from inside a callback ends the loop.